The interface's host listens on a shared message channel that every frame can post to, whatever its origin, and it injects an edge-listener script into every frame so a press on a drag region gets reported. That is more reach into the host than the interface needs, now that other-origin pages such as the report tool and the map are drawn in the same view. Only the top bundle page's bridge should reach the host, and window-edge handling should keep working without scripts in the page. Page text that contains a NUL byte also arrives cut short, and it should arrive whole.

Today `create_page_channels` sets up three kinds of listener. It injects `edge_listener_script()` into all frames with no allow list, in the page's own script world. It registers `kMessageChannel` with `webkit_user_content_manager_register_script_message_handler` in the default world and connects it to `on_any_frame`. It also registers the bridge and download-name channels in `kBridgeWorld`, restricted to the bundle origin. So any frame, including other-origin pages loaded in the view, can post text that ends up in `PageHandlers::text` under `MessageSource::kAnyFrame`.

The edge listener exists only so that a press near a drag or resize edge reports itself before the page reacts. GTK already gives us that pointer information. The engine now connects `motion-notify-event` next to `button-press-event` and reads the pointer and window position straight from the event. That makes the page-side listener redundant, so I drop its injection along with the shared channel, its `on_any_frame` callback and its registration. The registration check then covers just the two in-world handlers, and it still unrefs the manager and throws "cannot register the page message channels" if either fails. I update the comment to say that no channel lives in a page's own world. I considered limiting the shared channel with an allow list instead, but a channel in the page world can be reached by any script running in the top bundle page, and nothing needs it anymore.

Separately, `deliver` uses `jsc_value_to_string`, which returns a NUL-terminated C string, so anything after an embedded NUL is lost before the handler sees it. I switch to `jsc_value_to_string_as_bytes` and build a `std::string` from the data pointer and size, which keeps every byte. The copy is cheap because the relay has already cut the text to just over the size limit, and I note that in a comment. Edge cases: the bytes object may be null, and then I pass an empty string; I unref the bytes only when I have them; a non-string value still gives `""`, meaning unreadable.

Other things need a look: whether `edge_listener_script`, `kMessageChannel` and `MessageSource::kAnyFrame` still have users elsewhere, and whether any handler code expects messages from any frame. `deliver` stays in use for the bridge path, so its signature stays the same.

Tests should check three things. A string with an interior NUL reaches the handler at full length with the bytes after the NUL intact. A non-string message yields an empty string. Only the bridge and download-name channels are registered, both in the bridge world, and a failure to register either one throws. If the harness can drive it, a message posted on the old shared channel name should reach no handler.